The helpers that run a throwaway dnsmasq instance and our scripted Python DNS server live privately inside the MX lookup test file. Other mail-related tests now need the same fake DNS servers, and copying the code would mean keeping two versions in step. There is also a weakness: if dnsmasq fails to come up, the test carries on and fails later with a confusing lookup mismatch, with no hint of the real cause. The fake servers should be reusable across test files, and a test should stop early with dnsmasq's log when the server never started.

Today the test file defines everything it needs for real-server tests in its anonymous namespace. `freeUdpPort` binds a UDP socket to loopback on port zero, reads the assigned port with `getsockname` and closes the socket. `Dnsmasq` builds an argv for `/usr/sbin/dnsmasq` with `--no-daemon`, `--no-resolv`, `--no-hosts`, query logging to stderr and one `--mx-host=` per record, adds `--user=root` when running as root, and hands it to `TChildServer`. It then polls its log for "started" up to 200 times, 25 ms apart. `CraftedDNS` runs `dns_crafted.py` through python3 and takes its port from the first line the script prints. `countLines` backs both query counters.

Two problems follow. First, all of this is only usable here, and I want other mail tests to start the same servers. Second, the `Dnsmasq` constructor does not tell anyone whether the wait worked. When the loop runs out, the object looks fine, and the test goes on to call `lookupMX` against a port nobody listens on. That can happen for real: `freeUdpPort` closes its socket before dnsmasq binds, so another process can take the port in between. dnsmasq may also fail for other reasons. The result is an `EXPECT_EQ` failure on the host name, or a timeout, with the dnsmasq log never printed.

I'll move `Dnsmasq`, `CraftedDNS` and their small helpers (`freeUdpPort`, `countLines`, the binary paths) into a shared test-support header. They go in the `testsupport` namespace, which is why this file switches from importing just `TChildServer` to using the whole namespace. The other option would be to copy the classes into each test that needs them. I reject that because the argv details, the root handling and the startup wait are easy to let drift apart. `bytes` and `settingsFor` stay local because they only build inputs for this file's tests.

Along the way I'll give `Dnsmasq` two small queries. One reports whether the binary is installed, so tests stop using `::access` on a path that now belongs to the header. The other reports whether the "started" line actually appeared. The constructor still waits the same way and does not throw, so a caller can decide how to react. Here the test asserts on it and streams `dns.log()` as the message, which turns a silent bad start into an early, readable failure. An ASSERT rather than an EXPECT is right, because nothing after it means anything without a running server.

The header has to bring in what the moved code used: `ChildServer.h` for `TChildServer`, probably `ExpectThrow.h` or wherever `readWholeFile` lives, `QTemporaryDir`, and the socket headers. `TESSALY_TEST_SERVERS` must also be defined for every target that includes it, not just this test, so the build setup needs a look. `ExpectThrow.h` leaves this file's includes. If any test here still uses its throw-checking macros, it now has to get them through the new header, so I should check that. Other tests here that construct `CraftedDNS` or check for dnsmasq directly should compile unchanged or with the same small swap.

The dnsmasq test should keep pinning the same things: with MX records at preferences 20, 5 and 10, the lookup returns `near.test`, and dnsmasq logs exactly one MX query for `alpha.test`. The new guard adds one more check, that a failed start ends the test at once with the log attached. The skip when dnsmasq is missing must still fire on machines without it.